The music list's icon and flap tables can end up pointing at images that have been replaced or freed. Today the list only rebuilds them when its own store is swapped or changes its number of images. Replacing an image under the same name, shadowing a parent's image in the list's own store, or freeing a parent store leaves rows drawing stale or dangling images. The tables should follow any such edit anywhere in the store chain. Otherwise the list can draw from freed memory.

Right now TMusicListView::ContentChanged compares Bitmaps() with FTableStore and the store's Count() with FTableStoreCount, and calls ChangeBitmaps only when one of them differs. Two edits slip past that check. One is a same-name replacement: Add("ALB-225", ...) on an existing name probably swaps the image and leaves the count unchanged. The other is any change in a parent store, because only the list's own store is ever looked at. If a parent is freed, the icon and flap entries still point into it. The next draw, or a state change like SetState(kRowSelected) that repaints the row, then reads freed images.

A count alone cannot catch a swap. I considered hooking notifications on every parent store, but the list already learns about store edits only through ContentChanged, so I'll keep that single entry point. The plan is to snapshot every store in the chain and every image pointer in each one into FTableImages. ContentChanged calls ChangeBitmaps when the snapshot differs or when FTablesBuilt is false. Including the store pointers themselves catches a parent that drops out of the chain. The flag replaces the old -1 sentinel for "never built". The cost is walking the chain on each content change, and the stores are small. I also need to update the header comment on ChangeBitmaps.

The test wires a parent solid store under an own empty store. It checks Icon(mlkAlbum, 1) against parent->Find("ALB-225"), then replaces that image in the parent with red and expects both the table pointer and the row pixel to follow. Next it shadows the image in own with green and expects green. Finally it resets the parent and expects the icon to come from own and Flap("12") to be null. After that it repaints a selected row, so nothing may touch freed images, and it detaches the store at the end.